The console's web API decides which mode names it accepts by its own ad hoc rules. It hard-codes "stow" as 0x90 and hands stop, tracking and cleaning to vanectl's parser. That parser and its mode table are moving into a shared table that every master uses, so the console can drift from the other tools. It also cannot accept the mode table's own name for the emergency-avoidance mode. The console should take its modes by the shared names and keep the older "stow" working. It should still offer only stop, tracking, cleaning and emergency. Its error messages should list these choices.

Today `console_mode` accepts exactly four strings. "stow" maps straight to 0x90. "stop", "tracking" and "cleaning" are passed to `vanectl::parse_mode`, and anything else yields nothing. This file also keeps its own `hex_digit` for percent-decoding and uses `vanectl::parse_addresses` to expand address ranges such as 1-5,9. The mode table, the firmware names and the older names are moving out of vanectl into a shared master module. vanectl's records header already just re-exports `master::parse_mode` and friends. So the console should draw on that module directly and stop depending on vanectl's field parsing.

I will not keep a special case for "stow". Instead I will look the name up with `master::mode_by_name` and accept the result only if its code is one of `kConsoleModes` (0x00, 0x20, 0x60, 0x90), which the header declares next to `Action`. The comment there says the shared table treats "stow" as an older name of the emergency mode. If that holds, "stow" and "emergency" both resolve to 0x90 through the one table, and that needs checking in the modes module. Filtering by code rather than by name means every alias of an offered mode works. That includes older names such as "clean" for 0x60, and probably the firmware names too, depending on what `mode_by_name` matches. Modes outside the set, such as wind, maintenance or reset, are still refused, as they should be on a console. I use `mode_by_name` rather than `parse_mode` because `parse_mode` also takes numeric codes like "0x20", and a console body should name a mode, not give a raw code.

The same move retires the local `hex_digit` in favour of `master::hex_digit`, and `parse_addresses` now comes from master's wire header. I need to confirm that both have the same contracts. `hex_digit` should return -1 on a non-hex character, since `percent_decode` checks for h < 0 or l < 0. `parse_addresses` should keep the 1 to 254 range that the refusal text promises. The guard of 256 characters on the range text stays as it is. The two refusal messages in `parse_action` should now list "emergency" as well as "stow" instead of only "stow".

Tests should cover several cases. "stop", "tracking", "cleaning", "emergency" and "stow" must map to 0x00, 0x20, 0x60, 0x90 and 0x90. An older alias such as "clean" must be accepted. Writable modes that are not offered, such as "wind" or "rain", must be refused, and so must a numeric string like "0x20". Percent-decoding of uppercase and lowercase hex must still work. A malformed escape or an escape that decodes to NUL must still be rejected.